A recording's preview plays from its start to its end and nothing more: nobody can tell where in the file it is, how long the file is, or move within it. When a preview plays out by itself, the records list is not told, so it goes on acting as if something were still playing. I want a running preview to report its position and length, to jump to a requested point and go on from there, and to announce when it finishes, for every supported format. That makes the records window's preview line, pause and arrow-key jumping possible.

As things stand, RecorderEngine starts a PreviewSession whose playback thread pulls audio from a PlaybackDecoder until the file runs out. The session holds only its id. Nothing outside that thread can see how far it has got, and there is no way to reach in and move it. When the session ends, onPreviewEnded closes the preview and raises engineError only if the code is non-zero. A clean end therefore emits nothing a listener could use, and RecentRecords keeps m_previewPath set after the sound has stopped.

My plan is a small shared PlaybackClock made of atomics: playedFrames, lengthMs and seekToMs. The session creates it, and openForPlayback hands it to the decoder with setClock, but only once the decoder has actually opened. The decoder fills in lengthMs, advances playedFrames as it reads, and checks seekToMs at each read. When it finds a request it makes the jump and resets seekToMs to -1. Because the request is taken on the thread that already owns the decoder, no lock is needed. I could instead stop the preview and reopen the file at an offset, but that rebuilds the audio output and leaves a gap. Locking the decoder from the GUI thread would risk stalling playback.

The length has to be known before any decoding, since the preview line shows it right away. So the decoder gets a probeLength, and the length it reports through the clock should be the same number probeLength gives.

PreviewSession::seek clamps the target to zero and, when the length is known, to the length. It stores playedFrames immediately so that playbackPositionMs already shows the new place before the playing thread acts on it. RecorderEngine::Seek fails with "Nothing is playing" when no preview is running. playbackPositionMs and playbackLengthMs return -1 in that case, and the position goes back to -1 once a preview has ended. onPreviewEnded emits playbackEnded for every end, failed or clean, and RecentRecords listens for it to clear its preview state.

The decoder test runs once for each format. I write a 4 s tone and check that the probed length is within 100 ms of 4000. After setClock, lengthMs must equal the probed value. Then I read once, ask for 3000 ms from the clock, and read to the end. What comes out after the jump should be about one second of audio, counting 4 bytes per frame at 44100 Hz. playedFrames should land near 4 s, and seekToMs must be back at -1 to show the jump was taken.

The engine test needs a sound server. It plays an 8 s Ogg and waits until the position passes 300 ms. It checks that the length is close to 8000, seeks to 7000, and requires the position to read at least 7000 straight away. After that, playbackEnded must fire once within one second of audio, plus the server latency, plus a second of slack; that is far sooner than the rest of the file would take without the jump. Once it ends, the engine must not be playing, the position must be -1, and no errors may have been reported.